The sample-file code says more than it needs to, and every new kind of value costs another method. The line writer has separate column methods for text, integers and six-digit fractions. Each one repeats the same spacing logic and only passes its value on to the output file. The sample union also builds its header by collecting covariates into temporary vectors and then copying them across. I want this code shorter and easier to extend, with a writer that lets the output file do the formatting. Every file written must stay byte-for-byte the same as today.

Today `sample_writer` has three ways to add a column. `column(std::string_view)`, `column(std::int64_t)` and `fraction(double)` each call a private `space()` and then one `output_file` routine: `put`, `put_int` or `put_general6`. The only state is a `first_` flag, and `end_line` resets it. All three wrappers do the same thing apart from the call they forward to. I plan to replace them with one `column()` that writes the separating space when needed and returns the `output_file&`. Callers then say `column().put(...)`, `column().put_int(...)` or `column().put_general6(...)`. A column counter does the job of the flag, and `line()` can end through `end_line()`, so the reset lives in one place. The other option is to add more overloads, but that keeps the duplication growing with every new value type.

Every caller has to follow. In this file, `sample_union::write` writes both header lines with `column().put`, the missing count with `put_int`, and the cells with `put`. A cell holding "-10" still maps to "-9". The sample-file writer elsewhere that chains id_1, id_2, the fraction, gender and phenotype becomes six separate statements ending in `end_line()`. I still need to search for any other user of the old methods. Chained calls will no longer compile, so the compiler will point them out.

In `organise`, the header is built in two passes. The first collects `covariates` and `covariate_types`. The second copies them after "ID_1", "ID_2", "missing", appends the phenotypes typed "P", and builds `column_index` along the way. I will instead seed `out_names_` and `out_types_` with the three leading columns and push covariates straight into them. Then I append the phenotype names and resize the types with "P". After that, `column_index` is built in one loop from column 3 up to `columns_`. The order of the names stays the same: leading columns, covariates by first appearance, then phenotypes.

The edge case to check is a name typed "P" in one file and typed otherwise in another. It sits in both sets and so appears twice in the header. In the old code, the phenotype assignment to `column_index` came after the covariate one and overwrote it. In the new loop, phenotype columns have higher indices, so they are also assigned later and the phenotype column still wins. I will note that in a comment. Both versions keep this duplicate column in the header; I am not changing that here.

Smaller tidy-ups come along with this. The row loop can build its `try_emplace` key directly from `row.columns[0]` and `[1]` without naming `id_1`/`id_2`. The mismatch note can be a single concatenation with the same text: "Mismatch overlap in samples:  ", the old cell, a space, the new value, a newline. Nearby code that logs in pieces, and the separate `find_sample_columns` step in front of `sample_table`, are in the same spirit, but they are outside this function.

Tests should pin the exact bytes written. That means single spaces between columns, no leading or trailing space, "\n" at the end of each line, and the counter reset so the second header line and every row start clean. For the union they should cover column order across several files, a name that is a phenotype in one file and a covariate in another going to the phenotype column, the integer missing count in column 2, "-10" conflicts written as "-9" with the same log text, and the fraction output from the other writer still having six significant digits.